The check for whether ASCII decodes to itself runs on every call of the matcher, yet it first looks up the LC_CTYPE locale name before consulting the codeset. That extra lookup is redundant work on a hot path. The answer should come from the codeset alone, with unchanged results.

Today `ascii_decodes_to_itself` first asks `is_c_locale(ctype_locale_name())` and only then reads `nl_langinfo(CODESET)`, branching on the first letter to compare against "UTF-8" or "ANSI_X3.4-1968". The comment claims the locale-name test is cheaper, but it still fetches a name string and compares it on every matcher call. Meanwhile the codeset check is a single `nl_langinfo` call plus, usually, a one-character test that rejects most codesets without any `strcmp`. For the C/POSIX locale, the codeset is probably reported as "ANSI_X3.4-1968", so the codeset branch already returns true and the shortcut adds nothing. I'll drop the shortcut and rewrite the comment so it credits the first-letter check with saving the comparison.

The edge case is a platform whose C locale reports some other codeset name, such as "US-ASCII". That would now return false, so I need to check what the supported platforms report. After this, `is_c_locale` and possibly `ctype_locale_name` may have no callers left. They sit in an anonymous namespace, so I must check for other uses and remove them if unused, to avoid unused-function warnings. A test should pin down that the C locale and a UTF-8 locale both yield true, and that a non-ASCII-compatible locale yields false.